When a batch of marked payments includes a document with a negative amount, such as a credit note, the run warns that the amount is below zero and refuses that transfer. The total named in the confirmation question still includes the refused credit note, though. So the user is asked to approve a figure that differs from what the payment file will actually hold. The total shown should be the sum of the transfers that will really be written, so the user approves the real amount.

As I understand the run, the confirmation question's total is summed over every marked document. The per-transfer check that refuses a negative amount (answered via the "mniejsza od zera" prompt) happens separately. With ELMET FZ/61 at 4090.79, LAKMET FZ/9 at 13770.24 and STALPOL's FZ/25 at -39.23, the question probably names 17821.80. The PLATNOSC table, however, ends up with only the two positive rows, which sum to 17861.03. The mismatch comes from computing the total before, or independently of, the decision about which transfers are refused.

The fix I want is for the total to be the sum over exactly the transfers that will be written. I want it derived from the same filtering that decides which rows reach PLATNOSC, not from a second parallel rule that could drift. Simply skipping negatives in the sum would match today's refusal rule but would duplicate it. I still need to look at where batch_state and the run assemble the total and reorder so the refusal is known first. The refused credit note must stay in DELMOTA with its do_zaplaty untouched at -39.23, while the paid ones go to 0.00.

The test should pin down several things. The warning for the negative amount is asked and answered with Enter. The run ends Done. The screen shows 17861.03 and never 17821.80. PLATNOSC holds only FZ/61 and FZ/9 with their amounts. DELMOTA keeps FZ/25 at -39.23 and zeroes the other two. It runs with r_p_lacz declared as 1 and needs a third contractor, STALPOL, on a different account.